The receive-thread tests are flaky on a loaded machine. They run every wait under a compressed time scale, so waits meant to hold while frames flow can run out early. A test that wants one particular wait to expire also needs frames to arrive on time first. Waits should run out only where a test intends them to.

In the harness, `TakeFrame` waits 5000 ms on `h_SocketBufferRelSem` for a filled slot. It copies the frame, advances `m_readIndex` and releases `h_SocketBufferSem`. Tests now mostly use a scale of 1.0 so that receive and slot waits do not expire by accident. The stall cases still need the thread's slot wait to run out, and that only shortens if the scale drops at the right moment. The receive thread cannot take the next frame until the slot is freed. So if I lower the scale from inside `TakeFrame`, after the frame is read and before the release, every wait after that frame sees the new scale and none before it does. Changing the scale from the test after `TakeFrame` returns would race with the thread. That is why I pass an optional `std::function<void()>` callback, `beforeFreeing`, which needs `<functional>`.

With real-time waits, 5000 ms on the harness side is too tight on a slow machine, so I raise it to 20000 ms. The callback defaults to empty, so existing callers keep their behaviour. The tests should pin down two things. A stalled stream must produce exactly `Get_Image_TimeOut_Message` and the trace line. A first frame must be taken successfully before the wait expires.